When the script's Ctrl-C handler starts or stops a group's logging while a start is still waiting for the previous run's log file to be written, the results come out wrong. A nested start does not wait for that file, and the outer start then resumes and overwrites the handler's run. A stop made by the handler, including one from a disconnect, is undone. A start made inside a stop's wait raises its Start event before that stop's Stop event. Whatever the handler does last should stand, and events should arrive in the order the actions happened.

Today `startLogging` calls `flushData`, then moves `writer_` out under `mu_` and calls `finish` and `wait` on it. The wait can run the script's SIGINT handler. If that handler calls start, the nested start finds `writer_` already empty. It does not wait for the old file at all and sets up its own run. When the outer wait returns, the outer start carries on: it resets `acquired_` and `startTime_` and sets up a run over the handler's. If the handler stops instead, the outer start ignores that and logs anyway. On the host thread, `stopLogging` waits on the writer and only then queues its Stop event. A start made inside that wait therefore raises Start before the Stop it interrupted.

I'll count commands in a host-thread counter, `runCommands_`. It goes up on every start and on every host-thread stop, including a stop of a group that is not logging, because a disconnect's stop must also cancel a waiting start. A start records its own number before waiting and returns quietly afterwards if the number has changed. The last command then stands. I considered checking `logging_` or `writer_` after the wait, but neither tells apart a handler that stopped from one that never ran. A counter does, and it avoids guessing at state. `flushData` moves after the check, so a start that gives way flushes nothing.

The writer also has to stay reachable while it is being waited on. The start will copy `writer_` instead of moving it, so a nested start finds the same writer and waits for it too. Afterwards each start clears `writer_` only if it still holds that writer, because a nested start may already have installed a new one. I need to check that `finish` and `wait` on a `DataLogWriter` tolerate being called twice from nested frames.

For event order, a host-thread stop will mark its Stop event as pending before waiting. After the wait it raises the event through a small helper, `raisePendingStop`. A start, after its own wait, calls the same helper before doing anything else. The Stop is raised exactly once and always before the new Start. The server-thread stop keeps what it does now: it never waits and queues its event with `later`. I'll give it an early return so the host path reads cleanly. The header comments for `startLogging` and `stopLogging` need updating to match. The connect and disconnect side of the client gets matching treatment, so a disconnect inside a connect's wait also wins.

Tests should cover several cases around a handler run inside the start's wait. If the handler starts, one run results, it is the handler's, and it begins only after the old file is complete. If the handler stops, nothing logs afterwards. If the handler disconnects, the start also ends without logging. For a start made inside a stop's wait, the event log should show exactly one Stop and then Start. Plain start and stop with no interruption must keep their current events.